In DumpVisitor, `object` and `list` each carry their own copy of the same steps: create an empty ordered JSON object, wrap it in a DumpVisitor, run the callback, store the result. Fold that into one place so the two cannot drift apart. The emitted JSON must not change.

Right now `object` builds an `nlohmann::ordered_json::object()`, wraps it in a nested `DumpVisitor e{o}`, calls `each(e)`, and moves the result into `j[k]`. `list` repeats those same four steps for every item, calling `each(e, item)`, and pushes each object onto an array. That is one sequence written twice. If someone later changes how a nested visitor is set up, they have to remember to change both copies.

I'll add a static helper, `build`, that takes a callback expecting a `DumpVisitor&`, does the create/visit step, and returns the object. `object` becomes an assignment from `build(each)`. `list` passes a lambda that captures `item` by reference and forwards to `each(e, item)`. I considered having `list` call `object` per item, but `object` writes into a keyed slot, while array entries need a bare value, so a value-returning helper is the better fit.

The output must not change. That covers key order, which comes from `ordered_json`, an empty range still producing an empty array, and nested objects still being written under their key. A dump test over a structure that has both nested objects and lists should produce byte-identical JSON before and after the change.